run() builds its result twice: the runtime first fills C++ hash maps of arrays, then the binding copies them into Python dicts, fetching model and output name lists to restore order. The runtime should fill the returned dicts directly, in model and output order, without that second pass.

Today RunResult and OutputArrayMap are std::unordered_maps of py::array. Because those maps have no order, ResultInModelOrder rebuilds them through DictInOrder. When there is more than one model it copies GetModelNames, and when any model has several outputs it copies GetOutputNames. So every call builds a second set of containers. I will make both aliases pybind11::dict, which needs a forward declaration of class dict next to array. The dicts keep insertion order, so the order of the result is simply the order the runtime fills them in. A sorted std::map would order by name, not load order. A vector of pairs would still need converting, so neither helps.

In the binding, ResultInModelOrder becomes Typed. It reinterpret_steals the dict into py::typing::Dict so the signature reads dict[str, dict[str, numpy.ndarray]]. The includes for model_order.h, algorithm and vector go away. While in this file, ConvertKeywordArguments compares exact str keys in place and only builds a string for other keys or for the error message.

The code that fills RunResult must now insert models in load order and outputs in output order. It has to create str keys and do so with the GIL held, which still needs a look. Tests should pin down the key order with several models and several outputs, the single-model single-output case, the typed signature, and the "Unsupported type in kwargs" message for a non-str key.